The benchmark reports load times, the file size, and the peak and settled memory of a loaded table. It says nothing about how much memory a save takes. A save can briefly hold a second full copy of the table, and on large files that spike matters more than the time the save takes. I want the results table to show the peak memory of a save for each row count and table kind. It should cover both the table as loaded and the same table with 100,000 rows appended, so both the loaded-record path and the converted-row path are covered.

Right now `Child` records `peak_mb`, `settled_mb` and `base_mb` around the load, and then only times the whole load and save through the window with `Measure`. The save builds its output in memory. Until now `FormatTable` reserved a `TMemoryStream` at least the size of the loaded bytes and copied runs into it. So a save's real cost is a second copy of the table on top of what is resident, and nothing in the output shows that. With the save being reworked into a list of pieces that is written out piece by piece, I need a number that shows whether the second copy is gone.

To measure it, I take the peak right after a save and make sure the peak reflects only that save. Before each save I call `malloc_trim(0)` so freed heap is handed back, and I write "5" to `/proc/self/clear_refs` so `VmHWM` is reset to the current resident size. Then I point `dialogs.file` at the saved file, click the page's save button with the no-op tool, and read `VmHWM` through the existing `StatusKb`. I measure twice. The first save is of the table as loaded, where every row should be written from the loaded bytes. The second comes after `form.AppendRows` with "100000" fed as the input, so that some rows go through the cell conversions. Appending changes the table, so afterwards I set `dialogs.file` back to `chosenNoOp` and click load again. That way the timed load and save runs that follow start from the same table as before. This all depends on Linux `/proc`, as `StatusKb` already does.

The printed table gains two headers, save peak MB and save peak +100k MB. The separator loop goes from `size + 3` to `size + 5` so the markdown stays aligned, and the row line prints `save_peak_mb` and `save_peak_appended_mb`. When checking the results, I expect the save peak to stay close to the settled size rather than roughly settled plus the file size.